The new-weighing form subscribes to its state holders (products, containers, weighing creation, form fields) but never unsubscribes. If one of those holders outlives the form, for example when the user leaves the screen, a later state change can call back into a destroyed widget. The farmer search also runs its background query with its own one-off threading code, unlike the rest of the app. I want the form to stop reacting once it is gone, the search to use the project's shared way of running work off the UI thread, and creation errors reported like other failures.

Right now the constructor of NewWeighingForm registers four listeners: on m_products, m_containers, m_create and m_fieldsCubit. Each uses the context-free listen call, which returns a handle for unlisten(). The form throws that handle away and has no destructor that calls unlisten(). Each lambda captures `this` and touches combo boxes, lists and buttons. The holders probably come from the dependencies and may live longer than the form. If so, anything they publish after the form is destroyed runs a lambda on a dead object.

The Cubit template now offers listen(QObject *context, Listener). It wraps the listener behind a QPointer guard, so the listener only runs while the context exists, and it connects the context's destroyed signal to unlisten the handle. Passing `this` as the context fixes the lifetime for all four subscriptions with no bookkeeping. I could instead store the four handles and add a destructor, which is what SerialPortConfig did. But that is exactly the pattern being retired there in favour of the context form, so I follow suit here and in SecondWeighingForm for consistency.

_search currently creates a QFutureWatcher parented to the form, connects finished, calls deleteLater on it, reads the result and starts QtConcurrent::run. The project now has a shared helper in core/utils/async.h, runThenDeliver, that takes a context, a job to run in the background, and a callback that gets the result. The holder header already includes it and drops its own QFutureWatcher/QtConcurrent includes. Using it here removes the two includes and the manual watcher management. The delivery should then be tied to the form in the same way the holder's own background delivery is documented: dropped if the object is gone first, though I should confirm that in the helper. The body of the result callback stays as it is. It still checks `generation == m_searchGeneration` before hiding the spinner, clears and refills m_results unless a farmer is already chosen, keeps m_farmerResults aligned with the rows, and sets the list visible only when there are rows and no farmer.

In _onCreateState the failure branch builds "Erreur: " plus the message by hand. I switch it to AppNotice::showFailure with the whole failure so creation errors look like the other screens' errors; I should check what that function renders from the failure. The success notice text stays the same and is only rewrapped.

Some edits are plain reformatting to match the project's line-length style: the queued invokeMethod call, the AppValidationButton construction and the success notice arguments. They do not change behavior. The deferred selection through a queued invokeMethod stays, because emptying the list while it is still delivering the click is what it avoids.

Tests should pin down the lifetime. Create a form with holders that outlive it, destroy the form, then make each holder publish. Nothing should crash and no listener should run. A search whose background job finishes after the form is destroyed should deliver nothing. While the form lives, a search result should still fill the list and hide the spinner only for the latest generation. A creation failure should show an error notice through the shared failure path, and a success should show the code in the notice and call the onSaved callback.